The tool's sources mix naming styles. Constants carry a "k" prefix, and private members end in a trailing underscore. The rest of the project, and the Qt code it builds on, uses a different convention. We want one consistent style everywhere: an "m_" prefix for data members and plain CamelCase for constants. This makes the code easier to read and review. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds a constant kBootstrapRevision, compared with <= against the board's revision to decide whether the bootstrap goes up first. It also holds a small RAII class, Connection, whose members are handle_ and error_. Connection opens the handle with QEW_Connect, records errno, and calls QEW_Disconnect in its destructor when the handle is non-null. The reporter, the interrupt/finale helper and the bootstrap temp-file helper use the same suffix style, so I rename them in the same pass. That covers rows_, out_, mutex_, said_ and path_, along with kBarWidth, kRedrawEvery and kBootstrapImage. I do it all at once rather than mixing styles across files.

The renames are purely mechanical. The member becomes m_handle, the error field becomes m_error, and the constant becomes BootstrapRevision. The comparison keeps its <= and its 0x0100 value, and the public accessors get() and error() keep their names, so callers outside the class are unaffected. The main risk is a stray old name in code I don't touch directly. So I still need to check that every use of kBootstrapImage, including wherever it is defined, and of the reporter header fields is renamed consistently. A missed one would fail to compile, which I would notice right away. No new behaviour needs testing. The existing build, plus whatever runs cover the upload path, should pass unchanged.